The tests and sources place function braces inconsistently with what the project wants. Function definitions, including member functions, test slots and their `_data` companions, open their brace at the end of the signature line. The wanted style puts that brace on its own line, while struct and class declarations keep theirs on the same line. Functions short enough to fit on one line may stay one-liners. This should hold across the whole codebase, not only this test, so later edits don't mix formatting into real changes. No behaviour may change.

Right now every multi-line function in this test opens its brace on the signature line. That covers the `View` constructor, the overrides such as `showFuelLevel` and `CheckAutoCycle`, the `tickAll` and `ticks` helpers, and every test slot in `TestScanLoop`. The same pattern runs through the scan logic sources, the other test, and the GUI helpers like `gridFont`, `setTwips` and `header`. The style I want puts the opening brace of a function body on the next line. Type declarations keep the brace where it is: `struct View : ScanView {`, `struct Rig {`, `class TestScanLoop : public QObject {`.

The cost of leaving this alone is mostly noise. Any later touch to one of these functions would tempt someone to reformat nearby code, and then real changes get buried under brace moves in review. So I want the whole tree converted in one pass. Doing it file by file as code gets edited would leave the tree mixed for a long time.

I'll do this with the formatter rather than by hand. A hand edit across this many slots would almost certainly miss one, and it can't be kept up afterwards. A formatter configuration that wraps braces after functions only, and leaves them alone after classes and structs, describes exactly the rule I want and can be re-run. The catch is that the same settings also decide short functions. Members whose body fits on one line stay one-liners: `autoCycleOn`, `setCalMeasVoltage`, `setFuelLevelVisible`, and the `scanTicked`/`tickScan` overrides in the other test. A short free function may get collapsed instead. `UnsignedText` in the scan logic source becomes a single line, and I accept that as part of the rule rather than fighting it.

The cases to watch are where a brace is not a function body. Lambdas must keep their inline form, such as the gauge lambda passed to `Bus` in `Rig` and the `std::function` arguments elsewhere. Brace initializers like `Bus bus{...}` and `ScanLoop loop{...}` must stay as they are. The `namespace {` block around `blockByte` keeps its brace while the function inside it moves. Test comments above slots, like the ones on `readOrderAllTicked`, `noTickedBox` and `noNestedTick`, must stay attached to their functions. Data-driven pairs like `sixteenthTick_data`/`sixteenthTick` and `fuelLevel_data`/`fuelLevel` just get the same treatment on each half.

Beyond this file, the same pass covers the scan logic test, the scan logic source, and the GUI layout source. Probably other files in the project need the same run too, and I need to check them all rather than assume they are already in the new form. Headers with inline member definitions need a look as well, since the short-function rule decides whether they wrap.

No new test is needed, because nothing observable should change. What I need to confirm is that the change is whitespace only: a whitespace-insensitive comparison should come out empty, the `UnsignedText` collapse included, since it also moves no tokens. Then the project must build and the existing suites (`TestScanLoop`, `TestScanLogic`) must still pass. Running the formatter a second time should produce no further edits. That second run is what pins the style down from here on.